In the hostile-inputs test for PNG chunks that claim more than the file holds, the check that "text" files report "the file was cut short" is an unbraced one-line `if` guarding a streamed gtest assertion. It should read plainly, with no change in what it checks.

For each hostile PNG, the test checks four things. The converter exits with status 1, and stderr starts with "kolvane-convert: <path>: cannot be read: ". For names that start with "text", stderr must also contain "the file was cut short". That last check is an `if` with `EXPECT_NE(...) << err` crammed onto the same line. The gtest macro expands into its own if/else. Under a bare `if`, some compilers probably warn about an ambiguous else, and the long line hides which part the condition covers. Giving the `if` a braced body fixes both without touching what is asserted. I rule out folding the condition into one `EXPECT_TRUE(!starts_with || found)`, because a failure would then print a bare boolean instead of the full stderr.

Nothing else in this file needs to change. The nearby `if (!kSanitizerAllocator) EXPECT_LT(...)` has the same shape, and it probably deserves the same look later. No new test is needed. The existing test should pass as before, and on failure it should still print stderr next to the missing phrase.